Playing, seeking or cueing a deck from a command can stall the audio. The deck's lock stays held while the file is sought, so the mixer thread waits on file work. File decoding should happen off the mixer thread, and these commands should never hold the deck's lock during file access.

Right now deck_cmd takes the deck's lock through slot->lock() and passes the locked deck by reference to audio::play_deck and audio::seek_deck, for play, toggle, seek and cue. The deck header is moving decoding to a per-deck reader. Under the new lock rule, the forms that take a Locked<Deck>::Guard release the lock while they wait for the reader and then take it back. So the fix here is to pass the guard itself and not *deck. That lets the wait happen without the lock held.

I could instead unlock around each call in deck_cmd. But then every caller would need to know the reader's protocol, so I'm keeping that inside the deck functions. The catch is that after play_deck or seek_deck returns, the deck state may have changed while the lock was free. Any code after those calls has to read the deck fresh. set_cue and pause don't touch files, so they stay as plain locked edits. A test should check that a seek issued while the mixer renders doesn't block the render, and that cue seeks to deck->cue.